The relay count reader for the t38 daemon is too strict. It takes only a bare run of digits with blanks around it, so an answer like "3 relays", "+5" or " -2 " is thrown out. The last count then stays in place and an error line goes to stderr. The count should be read as the leading decimal number on the line, and 0 when the line has no number. Only a number that no int can hold, or a line cut off at its length bound, should keep the last count. Each of those two cases needs its own clear error line.

Today OnCount passes the daemon's line to a local plainCount helper. It trims spaces and tabs at the front and spaces, tabs, CR and LF at the back. It then insists that the rest be nothing but digits, at most ten of them and no more than INT_MAX. Anything else becomes nullopt. A line that reached kCountLineMax characters without a newline becomes nullopt as well. All of these end up in one branch that prints "t38 daemon told no plain count" and leaves instances_ alone. So a sign, trailing words or a line without digits all count as failures, even though the daemon did answer.

What I want is the line's leading decimal number. A sign is allowed, and so is text after the number. A line with no number gives 0, much as the empty line already gives 0 through the "can't detect T38 resources" branch. Rather than grow plainCount to handle signs and trailing text, I'll drop it. Instead I'll use leadingNumber from base/leading_number.h, which reports NumberRead::outOfRange when the number does not fit an int. That removes the hand-written digit and INT_MAX checks, and the climits and optional includes with them. The reading rules then probably match the other places in the project that read a leading number.

The failure cases need to be split so each error line says what actually happened. The first is a line that is at least kCountLineMax long and does not end in '\n'. It was cut at its bound, so I can't know what number it really held, and I reject it before parsing. Its message says the count is longer than kCountLineMax characters and quotes the line. The second is an out-of-range number, which gets "told a count no int holds", quoting the line up to its newline. Every other line sets instances_ to the value read, which is 0 when there is no number. The hang and orphan branches stay as they are, and Counted and OnResourcesReady still run at the end. I also need to update the class comment in the header to describe the new rule.

Edge cases for the test: a lone "\n", a "\r\n" and a " \n" line should each give 0 rather than keep the old count. "3 relays" should give 3, "+5" should give 5, "none" should give 0 and " -2 " should give -2. Then 7 should be read fresh, so the failure cases that follow have a known count to keep. Both 2147483648 and -2147483649 should keep that 7 and print the no-int-holds line. The 39-digit raw line should keep 7 with the too-long message.

I'll rename the test to say the count is the line's leading number. Eight new cases now come before the hang case. So the index into relay.pids() that matches the killed daemon moves from 5 to 13, and the test must still check that the "told no count" line for that pid appears exactly once.